The browser screen's controller tests check behaviour (history buttons, the loading indicator, the offline alert), but nothing confirms what the screen actually looks like. A regression could leave the top bar blank, or push the page up so it sits under the bar, and every test would still pass. I want a test that renders the whole screen after a page loads and checks two things: the bar is drawn with its picture, and the page content starts below it. The rendered image should also be saved for a person to review.

The existing tests in this fixture start a local fixture server, add routes for small pages, open them through the controller and check request counts, button states and alerts. None of them look at pixels, so the layout contract between the top bar and the web content is not tested. I will add a test that serves a page whose first element is a solid black block 200px tall, followed by some non-ASCII text. With the device online, it opens the page, waits for the load, and renders screen 1 through ViewRenderer::renderScreen.

For the checks I sample two pixels. The first is at (160, 20), which should fall inside the bar. Its RGB value, masked with 0xffffff, must be neither pure white nor pure black, which shows the bar's picture was drawn rather than left as a blank or default fill. The second is 100px below PXWebViewController::kTopBarHeight. It must be black, which shows the page starts under the bar and is not covered by it; the 200px black block leaves room for small offsets. I use the height constant rather than a literal so the test keeps working if the bar's height changes. I mask off alpha because its value may vary.

I also write the rendered image as a PNG into a "snapshots" folder inside the parent of ZEPA_BUNDLE_DIR, creating the folder first, and assert the write succeeds so a human can review the rendering. This needs the Snapshot and ViewRenderer headers plus the filesystem header. The render and write steps are ASSERTs because the pixel checks are meaningless without them.